The engine benchmarks time each catalog example's solve. They do not cover what a front end does when asked for the catalog or capabilities documents. Those answers should be measured the same way, each taking a copy of the text for the response, so that the cost of serving them is visible and any regression shows up.

This benchmark file registers one benchmark per catalog example whose domain is built in, timing the solve plus writing the bundle as JSON. The catalog and capabilities documents are becoming text written once per run. catalog_document will return a const std::string& filled on the first call, and capabilities_document already returns a string_view. A front end answering those requests still copies the text into its response, so that copy is the per-request cost worth measuring.

I will add two plain benchmarks, catalog_document_answer and capabilities_document_answer. Each builds a std::string from the document inside the loop and passes it to DoNotOptimize so the copy is kept. I will not time the first-call writing itself, because after the first iteration every call returns the cached text. That is also what requests see. I will also extend the header comment to mention these two benchmarks. Correctness, meaning byte-for-byte content and the single-write identity, belongs in the catalog tests, not here.